The chunk-preparation benchmark runs each measurement once: the cold and warm preparations, the floor with and without fsync, and the warm floor. On a shared machine one run is easily disturbed by other work, so the numbers jump between invocations, and it is hard to tell whether a change to the mixing path helped. I want the tool to run several rounds, taking 3 by default and more or fewer through a command-line option. Each time should be the best round, peak resident size should be the largest seen, and each round's cold and warm times should be printed as it finishes.

Right now `main` builds the meeting folder, removes `chunks.json` so that a folder reused with `--dir` does not start with an earlier manifest, and then takes one sample of each figure. It calls `::sync()` before every step so that no step pays for writing back what the previous one left dirty. Then it runs `prepareInChild` twice, for cold and then warm, calls `measureFloor` with and without fsync, and finishes with `measureWarmFloor` over `cold.chunks`. That is one shot per number. If another process on the machine wakes up during any step, that figure is inflated, and nothing separates noise from a real regression or improvement in the preparation code.

I'll add a `--repeat N` option next to `--hours` and `--dir`, with a default of 3, and update the usage text and the header comment to match. I'll parse it with `std::atoi` and clamp it with `std::max(1, …)`. A zero, negative or garbage argument then still gives one round, and there is never an empty loop that leaves the results at their sentinels.

For the timings I'll keep the minimum over rounds, not the mean or the median. Disturbance from other work only ever adds time, so the fastest round is the one closest to the cost of the work itself, and the minimum is the usual way to report such a benchmark on a noisy host. Peak RSS goes the other way. I'll keep the largest value over rounds, because memory use is a ceiling and a conservative figure is the honest one. I'll start the accumulators at a large sentinel, 1e9 seconds for the times and zero for RSS and chunks, so that the first round always wins the comparisons. The chunk count comes from the latest round, and it should be the same in every round anyway.

The subtle part is keeping "cold" cold. After the first round the folder holds a manifest and chunk files, and a second `prepareInChild` would find them and behave like the warm case. Each round therefore has to begin by removing `chunks.json` and every chunk file. I'll walk indices up to `halden::maximumChunkCount` and remove `halden::chunkFileName(i)` for each. `fs::remove` on a missing path just returns false, so going past the real count costs nothing. This also cleans chunk files that a reused `--dir` folder may hold from an earlier run, which the old single removal of the manifest did not do. Inside the round the `::sync()` calls stay where they are, and `measureWarmFloor` uses that round's own chunk count.

I'll print a line per round with its cold and warm seconds, and flush stdout after it. A multi-hour meeting times several rounds can take a while, so progress should be visible, and the spread between rounds shows how noisy the machine was. The final summary lines keep their format and now report the aggregated values.

To check the result, I'll run with `--repeat 1` and confirm that the output matches the old single-run behaviour apart from the one round line. I'll run with a larger N and confirm that the number of round lines equals N, that the reported cold and warm times equal the smallest printed round values, and that the cold time stays clearly above the warm time in later rounds. If it does not, the cleanup between rounds is incomplete. A bad `--repeat` value should fall back to one round, and a missing value should print the usage message.